Two service instances can be started in the same application folder today, and nothing keeps them apart. The second one may write into the first one's log, store and settings files. A second start in an occupied folder should refuse at once: exit with code 1, say on stderr which process holds the folder, and change no file. Starting again must still work after the first service dies, even if it was killed. Separately, an installer that edits settings.ini has no way to make the running service pick up the change without restarting it. Sending SIGHUP should make the service reread its settings and carry on in the same process.

The service integration tests cover a normal start and stop, a corrupt database with a bad ini, and a service run in a read-only folder. None of them starts a second service beside a running one, and none signals a running service to reconfigure. As far as I can tell, a second process in the same folder goes straight on to open the log, Settings and the store. So two services can end up writing to Service.txt and settings.db at once. The only way to apply an edited settings.ini is to stop and start the service.

I want the guard to be a lock that the kernel holds for the process, kept in Service.lock in the app folder. The first service writes its pid and a newline into the file so the refusal can name it. The file gets no group or other permission bits. A plain pid file that is checked at startup is the obvious alternative, but it goes stale when the holder is killed and needs guesswork about pid reuse. A kernel lock is released however the process ends. The test pins that down by killing the first service without a chance to clean up, then checking that a third one starts and rewrites the file with its own pid.

The check has to run before anything touches the folder. That means before the log is opened and before Settings creates or reads settings.db. Otherwise the refused process would already have appended to Service.txt or changed the database's modification time. The test compares bytes and mtimes of settings.db and settings.ini. It checks that the log only grew from where it was and that "Service started" appears exactly once. The refusal must go to stderr with exactly the message "korva-service: another korva-service (pid N) runs in DIR: it holds DIR/Service.lock", nothing on stdout, exit code 1, and the first service must still be running.

The read-only folder is the awkward case, because no lock file can be created there. In that case I lock the folder itself, and the message ends in "runs in DIR: it holds DIR". The existing test launches the service through setpriv as nobody when running as root. The second process has to run the same way, or root would simply create the file. So I move that start logic into a small lambda that both processes use.

For SIGHUP, the service should log "Reloading settings.ini and settings.db", read both files again, and restart its components on the new values. The DVR count goes to the new number, HttpEvents moves to the new event port, and the link to Central is rebuilt for the new ports. The rebuilt link registers with a Central it never saw before, and its hello carries the new event port. The test starts a real korva-central on fresh ports, rewrites the ini, and inserts a DVR through Settings while the service runs, which is why this file now needs Settings.h. It then sends SIGHUP and waits for that hello. It also checks that the old event port no longer answers, the new one serves the layout list, and "Service started" still appears only once.

Elsewhere this needs an App reload entry point that does nothing before start, a way for unit tests to see the current CommandManager, and the signal handling in main. The lock code also has to sit in main before the log and Settings come up.